Encoding and decoding cells with the cell codec costs too much. Both sides spend their time on per-group work that could be far cheaper: re-deriving row pointers, bounds-checking every reference and branching on every code. Cells are coded often, so this shows up directly. I want both directions made substantially faster without any change to the format. Encoded records must stay byte-for-byte what the format describes. Odd widths and tiny cells must keep round-tripping. Truncated or inconsistent input, such as too few literals or references outside the cell, must still be rejected.

The encoder walks every group of four pixels. For each one it builds a lambda, re-derives the source row with `cell.Row(y + dy)` for every candidate code, and calls `RefInside` on every test. It then writes the map one code byte at a time. The decoder groups runs of identical codes and handles a horizontal run with `RepeatBack` or a vertical one with `memcpy`. That is fine for long runs. Line art changes codes constantly, though, so most runs are one or two groups long and the per-run bookkeeping costs more than the copy. Neither side has a heavy operation to remove. The cost is per-group overhead and unpredictable branches.

The first saving is to turn each code into a plain byte offset from the group's own address, computed once from `cell.Stride()`. Every reference then becomes a single `LoadUnit(p + offset)`. `RefInside` only matters near the top and left edges. So I check every group in the first 16 rows and the first four groups (16 pixels) of each later row, and run everything else unchecked. That rests on the code table never reaching more than 16 rows up or 16 pixels left. I still need to confirm that against `kCellCodes` before relying on it, because a longer reach would read outside the cell.

In the encoder's unchecked part I load sixteen codes from the previous row as one 64-bit word. I keep the code above whenever it still matches, fall back to the search otherwise, and store the new sixteen codes as one word. I considered keeping the original per-group shape and only swapping in the offsets. That leaves the lambda and nibble read-modify-write on the hot path. For the map, I compare eight code bytes at once and skip a block when it is unchanged, which is the common case. I also reserve `codes_` for the worst case so appending never reallocates.

In the decoder I drop the run detection and go fully branch-free past the edge region. Each group computes its source with masks. A literal reads from the literal stream. Code 1 reuses the unit just written, held in a register, so it never waits on a store-to-load forward. Any other code loads from its offset. That loop cannot bounds-check literals as it goes. So before it runs, I count the zero nibbles in the remaining codes with a popcount trick and reject the row if too few literal bytes remain. The final `nextLiteral == literalsSize` check stays.

Edge cases follow from the word-wide access. Loads and stores of eight code bytes can run past `codeBytes`, so `previous_`, `current_` and the decoder's `codeRow` each need eight bytes of padding. With an odd group count, the last span must leave the spare nibble zero. The unused high nibbles of the packed word are zero, so that holds. The unchecked loops start at group 4 or at `groups`, so `g` stays even and byte-aligned there. The decoder's initial `LoadUnit(dst - 2)` is only reached when at least four groups are already written.

For tests, round-tripping alone would not catch the encoder choosing a different but still valid code. I want a reference encoder that walks group by group exactly as the format describes, with its own explicit search order, and the test should assert that the fast encoder's record is identical to it. The existing test only goes up to 40 rows, so I add a 70-row height to exercise rows past the checked band. The existing widths up to 130 already cover the sixteen-group spans, partial final spans and odd group counts.